When the connection cap is reached, the server turns new clients away even though many open connections are just sitting idle between requests. Refused clients, and clients sent an error such as 413, often see a connection reset instead of the 503 or 413 reply, because the server closes while their request is still arriving. Nothing limits the request-body memory held across all connections at once. The server should make room by closing idle connections, deliver every closing reply in full, and refuse requests that would push total body memory past a configurable limit. Both the idle time and that limit should be settable as IdleSeconds and MaxRequestMemoryMB.

Right now `Register` refuses a session once `sessions_.size() >= options_.max_connections`. `RefuseBusy` then sends a 503 at once, without reading anything, and when `Reply` finishes writing a reply that does not keep the connection alive it calls `Close`, which shuts down both directions. `Read` arms `read_timeout` and starts `async_read_header`, so the single 60-second deadline is both the limit for a whole request and the limit for a kept-alive connection sitting between requests. The body is read in one `http::async_read`, bounded only per request by `max_request_bytes`.

That design causes three problems. First, an idle keep-alive client holds a slot for up to `read_timeout`, so the cap fills with sockets doing nothing, and real callers get 503. Second, closing a socket while the client's bytes are still unread makes the kernel reset the connection, and the reset can throw away the reply the client has not yet read. This hits the cap refusal and every error reply sent before the body is consumed. Third, a thousand connections, each allowed a 256 MB body, have no shared bound.

For slots, I keep an LRU list `idle_` of sessions waiting for a request, guarded by `mu_`. A session counts as idle from accept, and again between requests, until its first byte arrives. At the cap, `Register` evicts the front of the list, and the new session is refused only if no session is idle. To make the idle phase distinct, `Read` first does a bare `async_read_some` under a new `idle_timeout`, then switches to `read_timeout` for the header. Eviction can race with that first byte, so `MarkBusy` reports an evicted session and the session closes itself. `Evict` posts `Close` onto the evicted session's own strand. If bytes of the next request are already buffered, `Read` skips the idle wait. A plain idle timer alone would not free slots on demand, which is why I evict.

For delivery, a refused connection first reads its request head, at most 16 KiB and at most 2 seconds, then answers. The tcp_stream's own expiry would close the socket, so that wait uses a separate steady_timer that only cancels the read. End of stream or a reset means nobody is left to answer. Every closing reply then goes through `Linger`: shut down the send side, then drain in 64 KiB reads. Each read waits at most 2 seconds. The drain stops when the client closes, when the total exceeds `max_request_bytes`, or when the overall `read_timeout` deadline passes.

For memory, I use a shared atomic budget with a compare-exchange loop. A known Content-Length is reserved before any body byte is read, and a chunked body is charged by its growing capacity, which means reading the body piecewise with `async_read_some`. The lease is given back in `Reply` and in `Close`. The budget member sits before `ioc_` so that it is destroyed after `ioc_` and outlives sessions held by pending handlers. The options struct needs `idle_timeout` and `max_request_memory`, each with a setter. The settings loader should read IdleSeconds (falling back to 10 when not positive) and MaxRequestMemoryMB. When MaxRequestMemoryMB is unset, it should default to 1024 MB or a quarter of physical memory, whichever is smaller.

Tests should fill the cap with calls held inside the handler, then open a couple of hundred raw clients, each sending a 1 MiB body. Every one of them must read a whole 503 with `Connection: close` and see a clean close, not a reset. Further tests should cover eviction of an idle connection, refusal when the budget is exceeded, and the descriptor-exhaustion service test, whose wording now allows for either eviction or a 503.